Receipt-profile validation of accounts words its error differently from the other per-account field errors. Its messages should match the shared account error style, so that users see one consistent message format no matter which account field fails.

Right now receipt_profiles::CheckAccounts formats its own error. It walks the accounts, skips any with an empty receiptProfile or a BuiltIn one, and for the first other account it builds a label "Account N" or "Account N (systemId)". It then appends the field name and the message that the profile is no built-in receipt profile. This is a hand-rolled copy of the account/field prefix that other account validators probably also need, so the wording can drift between checks.

I'll call accounts::FieldError with the 1-based index (int(i) + 1), the systemId, the field name "receiptProfile", and just the detail "\"X\" is no built-in receipt profile". The shared helper then owns the prefix, including what to do when systemId is empty. I still need to look at exactly what FieldError produces there. This file probably needs the accounts header included. A test should check the full message for an unknown profile, with and without a systemId, and that an empty or built-in profile still returns an empty string.